A printed tape gives no sign of which lines changed after a past operation was corrected, even though the on-screen list flags them. A printout should mark each corrected line and explain the mark after the last line, so a paper copy reads the same as the screen.

The tape now keeps a per-line corrected flag (SetCorrected, Corrected, AnyCorrected), and the model shows it as a tooltip and an accessible description. TapePrinter::Print probably still writes only the plain text of each line, so anything lost on paper has to come from the printer itself. I will make it append " †" to each line whose Corrected flag is set. After the last line, only when AnyCorrected is true, it should print a one-line legend: "† Línea corregida: su texto cambió al corregir una operación anterior." That is the tooltip text with "anterior." added. The mark belongs on the printed line, not in the stored text, because saving or copying should keep the plain text.

The test prints a three-line tape with line index 1 corrected. It expects Print to return an empty string and page one to hold the three lines, the second ending in " †", followed by the legend. Still to check: a tape with no corrected lines should print no legend, and the legend has to fit into the page-break logic so that it can start a new page when the last page is full.